The benchmark that types curve numbers with the plot window open repeats the whole keystroke loop from the plain typing benchmark, adding only one step that redraws the plot into an image. Because the two copies can drift apart, the "with plot" and "without plot" timings may stop measuring the same typing work, and then comparing them says little. Both benchmarks should go through one shared typing routine so that the only difference between them is the plot redraw on each keystroke.

There are two typing routines today. TypeCurveNumbers switches PageControl1 to the Condicionantes page, then on each iteration selects the last digit of euNc and presses '6' or '5' in turn. Afterwards it checks that the model's CurveNumber ended up at 85 or 86 and skips with an error if not. TypeCurveNumbersWithThePlotOpen triggers Plot1, takes the window from PlotShown(), and then repeats the page switch and the keystroke loop, adding a toPixmap() redraw inside DoNotOptimize. The duplication is the whole problem. The copy also lacks the CurveNumber check, so the plot variant never confirms that the keystrokes reached the model.

I want to give TypeCurveNumbers an optional PlotWindow pointer that defaults to nullptr. When the pointer is set, the loop renders the plot after each keystroke. The plot benchmark then just opens the plot and calls the shared routine. I could instead pass a per-iteration callback, but a single optional plot argument is simpler and covers the one variant that exists. Because the default is nullptr, existing callers need no change. I also move the comment about redrawing the plot up to the shared function, since that is where the behaviour now lives.

There is one side effect to accept: the plot variant now also runs the CurveNumber range check. That is an improvement. Its own ordinates counter and its check on an empty discharge still run after the typing. The plot pointer from PlotShown() is assumed non-null after the trigger, as it already was. I should confirm that the with-plot benchmark still reports ordinates and only skips when there is no hydrograph.